Scenes currently have no place to keep named materials and no way to choose which objects should draw with smoothed normals. Loading code needs to register materials under a name, look them up later, and have the scene free them when it goes away. It also needs to mark objects for smooth shading by matching their full names against regular-expression patterns that the scene file supplies.

Right now the Scene class owns a texture cache, the device pointer and the parsed-pack cache. Its destructor releases the cached textures and clears the shared environment cubes. Nothing keeps materials, so whoever builds a material has to manage its lifetime alone, and there is no per-scene record of which objects want smoothed normals. I'm adding a name-to-pointer map of materials that the Scene owns and deletes in its destructor, next to the texture release. A lookup returns nullptr when the name is missing. Adding a material under a name that is already taken just overwrites the pointer without deleting the old one. That edge case matters: the old material leaks unless the caller handles it, so I'm stating it in the comment rather than silently changing ownership rules. Owning raw pointers matches how the texture cache is handled here. A unique_ptr map would be tidier, but it would clash with the pointer-returning API that callers will probably expect.

For smoothing, I store pattern strings and test them with std::regex_match under ECMAScript grammar, so a pattern has to match the whole name, not a substring. Compiling the regex on every call is simple but slow if many objects are checked, so that may need caching later. An invalid pattern throws std::regex_error when it is matched, not when it is added, which is something a caller should know. Tests should pin down that lookup of an unknown name returns nullptr, that matching is whole-name (a pattern such as "wheel" does not match "wheel_01"), that a name matching any one of several patterns returns true, and that materials are deleted when the Scene is destroyed. The mesh code that consumes these probably still needs wiring.